The entity escaper is slower than it should be on ordinary text, where markup characters are rare. It does a table lookup for every unit, calls memcpy for each short run between markup characters, and sends UTF-16 text through a step over high units that does nothing useful there. I want escaping to be noticeably faster for both byte and UTF-16 input, across every table and quote style. The output must not change at all: the same entities, the same terminator handling, and no reads past the terminator.

Right now `escape` loops one unit at a time. For each unit it loads `actions[u < 256 ? u : 256]` from a 257-entry array and leaves the inner loop on anything that is not `kCopy`. Every unit from 0x80 upward, including entry 256, which stands for all UTF-16 units above 0xFF, is marked `kHigh`. So UTF-16 text drops into `skip_high_run`, whose char16_t overload just steps over units of 0x80 and more, and then comes back to the lookup. Runs go to the sinks through `std::memcpy` with a length only known at run time. On text with little markup, the costs are the table load and the compare for each unit, a branch that keeps breaking out on non-ASCII UTF-16, and a library call for runs that are usually a few bytes long.

Every character the tables replace lies below 64, and so does the terminator. That means a single 64-bit word with one bit per unit below 64 can decide whether a unit needs attention, with no memory load. I'll keep the full 256-entry array for choosing the action once the walk has stopped, and add that word, `stops`, next to it. To make sure the word really covers every table, a `static_assert` will check that each row's character of `kHtmlEntities`, `kXmlEntities` and `kHtmlEntitiesW` is below 64, skipping the final row just as the action builder does. If a table ever gains a higher character, the build fails instead of output going wrong without notice.

The test stays free of branches. It shifts `stops` by `u & 63` and masks the result with `u < 64`. Byte text also ORs in `u >> 7`, so high bytes still stop the walk for `skip_high_run`. UTF-16 no longer marks anything above 0x7F as `kHigh`, because those units are characters of their own and none of them is markup. They are simply copied, and the char16_t `skip_high_run` is no longer needed. The `kHigh` branch in `escape` then applies only when `M != Measure::kUnits`. I still need to check that `Measure::kUnits` is used only with UTF-16 text. If it were ever used with byte text, a high byte would reach `blocks[action - 1]` with `kHigh` as the action.

I'll unroll the scan four units at a time, then finish with a loop that takes one unit at a time. The order of the tests matters. Because bit 0 of `stops` is always set for the terminator, the short-circuit `&&` never reads `p[1]` until `p[0]` is known not to be the terminator, so nothing past the end is touched. A wider load would be faster still, but it would break that guarantee.

For runs I'll add `copy_bytes`. It handles lengths of 32 or less with pairs of fixed-size moves that overlap (16, 8, 4 or 2 bytes, or a single byte) and uses `memcpy` for anything longer. Every byte it reads stays inside the source range. Both `BufferSink::put` and `StringSink::put` switch to it, and the capacity checks stay as they are.

Tests should compare output byte for byte with the current behaviour. They should cover each table and each quote style, UTF-16 text containing units between 0x80 and 0xFF and above 0xFF, and byte text with high-byte runs. They should include runs between markup characters of every length from 0 to about 40, so each branch of `copy_bytes` is exercised. Markup and the terminator should appear at each offset modulo 4, including text that is empty, that begins with a markup character, or that ends right after one. A test under a sanitizer should confirm there are no reads past the terminator.